A reminder's "Anzeigen" action does nothing in the main window today. When the user clicks it, the window should come to the front and show that day's preview. This should work both when the window is started for a given day and when it is already running.

Today TTermine can switch pages and show messages, but nothing lets an outside caller bring up a particular day. The reminder service's notifications offer "Anzeigen", and main has to route that request either to a window it is starting or to the one already running. So I want a single entry point on the window that the bus signal and the start-up parameter both call. Rather than writing a second path that sets the preview's day directly, I switch PC to pcTermine and set the date on the TMarkCalendar named "Calendar1". That way the calendar reports the change itself, just as a click would, and the page follows its usual route.

The window also has to come forward. If it is minimized I restore it with showNormal, and in every case I call raise and activateWindow. Activation may still depend on the window manager. When the day comes from the start-up parameter, I hook the call to firstEvaluationShown so the page is ready before the day is set. I still need to check whether findChild can fail to find the calendar. A test should confirm that the day changes and that the page switches.